The application always comes up with the Fusion style's stock colours and ignores whatever colour scheme the user's environment asks for, such as a dark theme. The window should follow the user's chosen scheme from the environment, so it matches the rest of the desktop and stays comfortable to read.

Right now RunProgram forces the Fusion style with QApplication::setStyle, because the window is laid out in fixed pixels and one style keeps the controls' insides the size the layout expects. After that it refreshes the decimal separator and builds the run messages. Nothing sets a palette, so the colours are probably Fusion's defaults whatever the environment says. I want to keep Fusion for its geometry and change only the colours, rather than drop the forced style and let the platform style bring its own palette, because that would undo the layout guarantee.

I'll put the lookup and the palette setting in a new ApplyColourSchemeFromEnvironment helper in ui/app/ColourScheme. I'll call it right after setStyle, since setting the style can reset the palette, and before any window is built. The helper still has to be written, and it has to fall back to the default palette when the environment gives no preference or an unknown value. A test should pin down that mapping: a dark request gives a dark palette, and an empty or unknown value leaves the default.